A saved game does not remember whether it was playing the system's smallest table or the catalogue's table, so reloading it can silently switch tables. The game file should record which table is in play. Reserved bytes that older or foreign files carry there must still round-trip unchanged.

The game record is a 228-byte block that is kept in memory for the whole run. Saving fills only the named fields: the signature, the format, the system index at 8, the pool size at 16, the key-number count at 20, and the numbers from 28. Every other byte counts as reserved and goes back out exactly as it was read. The wheel can now be built from a system's smallest table, but nothing in the record carries that choice. I'll use byte 24, which sits between the key count and the numbers. A value of 1 means the smallest table, and any other value means the catalogue's.

Writing 0 for the catalogue every time would wipe any other byte a loaded file had put at 24. So setSmallestTable(false) clears the byte only when it holds 1, and setSmallestTable(true) always writes 1. saveGame sets the flag only when the wheel is the smallest table and comes from the selected system. loadGame probably needs to read the flag back when it picks the wheel; I still need to check that. The tests should cover each combination: 0 with catalogue stays 0, smallest over 'r' becomes 1, catalogue over 1 becomes 0, and catalogue over 'r' keeps 'r'.